Several parts of the program each work out the code of a set of ticked answers, or the ticks behind a code, on their own. They use different loops, and the loader spells question kinds as bare 0 and 1. These rules should live once in the shared exam rules, so every reader and writer of a bank agrees on them.

Today the rules header offers only ticksCanGive, which loops over the fifteen non-empty sets, sums AnswerWeights and answers yes or no. Everyone else rebuilds the rest by hand. The bank loader sums weights into ball, and its ticksFor peels weights off from the top with bit tests. The panel helper calls ticksCanGive and then searches all sets again to find the ticks. BankQuestion::ball has its own summing loop. That is five copies of one rule, and they drift in how they treat kinds and codes. I will add a Ticks array type, a function that turns ticks into a code, and a function that returns the one set of ticks giving a code, if any. ticksCanGive then becomes a check on whether that set exists. Because the weights' sums all differ, there is never more than one answer, so returning the set is enough.

The edge cases are these. A kind other than option buttons or check boxes gives none. Option buttons accept only a single tick. A code that is no sum of the weights gives none. Every caller then delegates to the shared functions, and the bare 0 and 1 become the named kind constants. Tests should pin down a code for each single weight, a multi-tick code that is refused under option buttons but accepted under check boxes, a code that is no sum, and an unknown kind. The expected message for a text ball also needs a look, since it probably changes with the loader's checks.